When createRelations puts a secondary into a single-valued reference property, the value is only changed in memory and never saved. The reply says it was done, but a later refresh or release of the primary throws it away, including one made by another user's call. Such a value should be saved as an array append already is: locked, written, saved and released, and released again if anything fails. A primary that a caller such as createDatasets has already opened must be left to that caller to save and release, for both kinds of property.

Today setReferenceProperty treats the two kinds of property differently. For a single-valued property it calls AOM_set_value_tag and checks the return code, with no lock and no save, and the test even saved the form itself afterwards. For an array it reads the list with AOM_get_value_tags for its checks, then locks with AOM_refresh(primary, 1), appends, saves and refreshes with 0, and releases on an IFail through a `locked` flag. So a single-valued change is lost on any refresh. The array path has the opposite problem. When a caller already holds the primary modifiable, it still locks, saves and releases it, which ends that caller's own bracket.

I want one helper that both branches use, so the rule lives in one place. It takes the primary and a write callable. If POM_modifiable says the primary is already modifiable, it only runs the write and leaves saving to the caller. Otherwise it locks, writes, saves and releases, and on an IFail it releases and rethrows. Because the write's return goes into a ResultStatus, a failure throws instead of returning a code. That lets setReferenceProperty wrap both branches in a single try that adds the error stack for the clientId. The array branch keeps its read for the checks, done before the lock as now. The descriptor is still opened and closed around all of this, so a read-only property is restored whether the write works or not.

Tests need to pin down a few things. A single-valued reference set through createRelations must survive AOM_refresh(form, 0) without the test saving it. It must also survive when another user, who may not change the item, later makes a call that releases it, such as a refreshObjects, a refused setProperties or a failing saveAsNewItem. The array append test must still keep its order and count.